Every video window in the grid carries its own style sheet, and selecting a window swaps that window's sheet between a normal and a selected border. With up to 64 windows, this gives each window a style of its own. Each window's widgets are also polished twice, once at creation and again on every selection change. The grid should keep the same look: a thin dark border on every window, and a thick amber border on the selected one unless it is in fisheye PTZ mode. Styling should be cheaper and set once for the whole grid.

Today CreatePane calls setStyleSheet on each new VideoPlay with kStyleNormal. UpdatePaneSelStatus resets the old selection to kStyleNormal and gives the new one kStyleSelected, or kStyleNormal if IsFisheyePtzMode() is true. Every VideoPlay therefore holds a private sheet, so Qt builds a style for each window. Each selection change replaces the sheet and re-polishes that window's whole subtree. The only real difference between the two looks is the border of the #VideoFrame child.

I plan to set one sheet on the VideoManager in its constructor. It will have two rules scoped to VideoPlay: a default #VideoFrame border, and a border for VideoPlay[paneSelected="true"] #VideoFrame. The selection then becomes a dynamic property on the pane, which VideoPlay sets through a new SetSelectedLook(bool). This works only because the sheet reaches every window through the ancestor chain. A property selector is not re-evaluated by itself when the property changes. Because the rule names an ancestor's property and the styled widget is the frame, SetSelectedLook has to unpolish and polish the frame, send it a StyleChange event and update it. Re-polishing just the frame is cheaper than replacing a pane's sheet. The method returns early when the property already holds the requested value, which avoids pointless re-polishes of a pane in fisheye PTZ mode. The manager keeps calling ResetFisheyeMouse on the old pane and keeps the fisheye-PTZ exception. Before removing the per-pane calls, I should check that nothing else calls setStyleSheet on panes, because that would shadow the grid's rules.

The existing selection test compares styleSheet() strings, and those will now be empty. It should instead check what the operator actually sees. It can grab the VideoFrame and read the border width from contentsRect().left() and the colour from a left-edge pixel. Pane 9 should show 2px #ffb94b when selected. After a layout change, pane 9 should show 1px #263040 and pane 0 should show 2px #ffb94b.